The terminal configuration loader accepts a "width" or "height" too large to fit in a signed 64-bit integer, such as 18446744073709551615, and silently treats it as a small negative number. It should reject it with the same "must be an integer from -32768 to 32767" error as other out-of-range sizes.

In readDimension the check is is_number_integer followed by get<long long> compared against the int16 bounds. nlohmann::json stores a literal above the signed 64-bit range as an unsigned integer. Converting 18446744073709551615 to long long wraps to -1, which lies inside -32768..32767, so the value passes the check and gets stored. Values like 40000 are still caught because they convert cleanly. I also need to reject unsigned values before the signed conversion: if is_number_unsigned and get<unsigned long long> is above the int16 maximum, it fails. Reading the value as double instead is not an option, because it would lose exactness and blur the integer-only rule.

The error text stays the same, so the existing rejection test table only gains a row. That row is for terminal 0 with width 18446744073709551615, and it must give the exact message with the "terminal 0:" prefix. The same wrap probably affects other integer readers that use get<long long>. The record-parsing tests for int16 and int32 members hint at this, so those readers still need a look.